When a seated player chooses Just Watch on their own turn, the computer takes over at once. Moves that the watcher's table sent before it learned of the takeover, such as a slide or a close that fits the roll, can still be played and relayed to the table. Those stale requests should be ignored and not relayed, so the computer's turn stays its own.

In the GameFlow test JustWatchOnOwnTurnLetsTheComputerMoveAtOnceThenAfterEachRoll, the computer already closes and rolls on seat 1's behalf once the host says Just Watch. But the host's client can have CMD_slide and CMD_closethem messages in flight from before it saw the takeover. If the server still accepts moves from a seat marked just watching, a close that happens to fit the roll would change tiles and be relayed to Ann on top of the computer's move. I need the move handlers to check the just-watch state first and drop the request before anything is applied or sent on, and to log why.

The test sends a slide and then a closethem from the host right after the computer's roll. It checks that Ann receives nothing and that tile 2 (server.tiles()[1]) is still "u". It also checks that the last log line reads "ignored close from seat 1: just watching", so the close is refused because of watching and not for some other reason. After that, the existing check that playing again leaves the pending computer move doing nothing still has to hold.